When a long imported sound is held and the user opens another file, the old sound's memory stays in use while the new one is decoded. At 500 kHz, ten minutes of sound is 600 MB, so the two together can double the peak memory. The tuner should give back the held sound first, leave silence with no reading, and do nothing during a live recording.

Right now the tuner keeps the imported sound in m_Record, in heldSamples or through a direct file mapping, until loadFile replaces it. That means the old data and the new decode sit in memory together. I want a method that the caller can run before decoding. It returns early when heldSamples is empty. It also returns early when m_Recorder.claimForFile() fails, which probably means a live strike is being captured, and in that case I must not touch the record. Otherwise it calls releaseDirectFile and resets the record to a silent default: the buffer is zeroed, sampleCount is kStrikeLength, startIndex is kLeadInLength, frontFound is false and the rate is kCaptureRateHz. Then it releases the claim.

I clear the record instead of leaving it half torn down because the stretch view and the readout still read it. So after the reset I clear m_HasStrike and m_HasResult, pass the record to m_Stretch.setStrike, and call takeShownStrike and updateReadout so nothing stale shows. The file-open path probably needs to call this method before loadFile. A test should check that calling it with nothing held, or during recording, changes nothing, and that after a release the strike is silent and no reading is shown.